In the object dialog of an analog block, a number typed into a channel's min, max or correction field is stored even when the block's item cannot hold it. It is either too long for an item's value or out of range for the item's type, so it ends up saved as a different number. A module in the module list whose range the items cannot hold causes the same problem. I want such a number refused, with the dialog left open and focus on the field. I want such a module left out of the list, with a box that says why. Separately, when KAVLIN.EXE fails to start from the object dialog, nobody is told; the user should see an error that gives the shell's code.

The dialog formats a channel's range with FixedText, which gives "%11.2f" with the comma turned into a dot, and writes that text into the block's items. For AI6 channel 0 these are item 31 for min, 30 for max and 62 for correction, all FLOAT. Nothing checks that the item can take the text. A value of three hundred nines, or 4e38 (beyond an IEEE single), probably gets cut to the item's length or converted into some other number. The block then changes without anyone seeing what was actually stored. The module combo has the same gap: ranges come from cai_modul.cfg, so a module with a range such as 0 1e300 would write a value the items cannot hold.

I will add a check that decides whether an item holds a value exactly as the dialog would store it. The formatted text must fit kMaxItemValue. Integer types must stay inside their own bounds (BYTE, INT, WORD, LONG, DWORD). For FLOAT and 3BF user items I run the real TextToBin CONVERT quietly and take its verdict, rather than keeping a second copy of the float limits that could drift from the conversion. On OK, a failing field keeps the form open and asks for focus, the same way the float edit's own refusals behave, and shows no box. When the combo is filled, a module that fails is skipped and reported once with ": rozsah domečku nelze uložit do položek bloku, domeček je vynechán."

Some edge cases matter. 1e9 formats to "1000000000.00", which is longer than the 11-character width, but it still has to be accepted if it fits an item and the float conversion takes it. The width is a padding, not a limit. A long negative number must be refused as well as a long positive one. A plain "150" must still be stored as "     150.00". Refused rows leave the item at its earlier value and do not mark the library changed. Accepted rows do mark it changed.

For KAVLIN, the dialog starts the tool through the shell for instances 1 to 4 and ignores the result. I will show "Chyba (kód N) během startu KAVLIN.EXE." when the shell answers with a failure code; the test uses 2 as the failure and 42 as success, probably because results up to 32 mean failure. The start should also ask for a normal window. SETCOM.INI is read before the instance is looked at, so instance 5 without the file still gets the "Nenalezen soubor SETCOM.INI" box. I want that order pinned down as it stands.

In the tests, I will turn the single sequential KAVLIN test into a table of rows, each with its own SetUp and TearDown, so one row's programs and boxes cannot leak into the next. Each row that starts the tool checks the parameters passed, the file and directory, and ShowMode::Normal, and each row checks the exact one box or none. The number-refusal test follows the same table pattern and clears item 69 so that no module is preselected and the range can be typed. For the module case I append a fourteenth line to cai_modul.cfg and expect 13 entries in ComboBox1 plus the box.

Nothing else in the dialog's flow should change. The existing analog and twelve-channel tests must keep passing unchanged.